Saving a file whose line endings are mixed rewrites them, but the editor only mentions this in the status line after the save, when the file on disk has already changed. The notice should appear at the first edit, before any save. It should say which ending the file will get and go away once the document is unmodified again. Separately, if another program deletes the file while it is open, saving silently creates it again. The user should be asked first, just as they already are when the file was changed on disk.

Today `save` writes the document and then, if `takeLineEndingNotice()` reports something, puts the static notice in the status line. That is the wrong moment: the user learns about the rewrite only after it has happened. The document is gaining a per-file notice that is empty unless the endings are mixed. So I plan to move the display into `updateTitle`, which already follows the modified state. When the document is modified and the notice is non-empty, it shows; otherwise any message is cleared. Saving or undoing back to the saved text then clears it without extra code in `save`, which probably holds if `updateTitle` runs on every change of the modified flag; that still needs a look. When clearing, I use `findChild` on direct children rather than `statusBar()`. The QMainWindow getter creates a bar on first call, and a window that never needed one should not grow one just to clear it.

In `save` I add a second confirmation next to the external-change one. If `deletedOnDisk()` is true, the user is asked before the file is recreated, and cancelling returns false before anything is written.

While here I also untangle tab removal. `removeTab` currently calls `close()` when the last tab goes. That is why `closeEvent` duplicates the remove-and-delete by hand instead of calling it, since calling it there would re-enter `close()`. I move the "nothing left, close" step into `closeDocument`, right after its `removeTab`, and let `closeEvent` call `removeTab`.

Tests should cover several things. The status line is empty after opening and after an unedited save. It shows the CR LF or LF notice right after the first keystroke, while the disk bytes are still untouched. It is empty again after the save. A lone-CR file shows nothing. The deleted-file prompt needs a test too.